Text textures are full line height, though most of that height is clear above and below the letters. They cost memory and fill for nothing. Each laid-out token is also shaped twice, once to measure it and once to render it. Keep only the inked part of each rendered text, drawn exactly where it was before, and stop shaping every token twice.

Today a TextPiece carries a texture plus x, y, width and height, and a PendingPiece a texture plus x, width and height. The texture is assumed to fill that whole rectangle. The layout code first asks the texture cache for a width. placeToken then renders the token separately with a free styleBits helper. Since SDL_ttf renders text exactly as wide as it measures it, I can render once while measuring and reuse that result. So CachedText gains an ink rectangle, and both piece structs carry ink too. The drawing code can then place the trimmed texture at its offset inside the piece while width and height keep their layout meaning.

styleBits moves onto StyledRun as a member, because measuring now needs the style too, in table measuring as well as in layout. The drawing code has to honour ink, and that still needs a look. Tests should pin down three things: pieces land at the same pixels as before, a blank token's ink is a single clear pixel, and with sharing off the texture holds the whole rendered text.